The statistics page lists per-file sent totals only as a table, and there is no chart of the ranking. Add a bar chart of the top-ranked files, labelled by file name rather than full path, so the heaviest files stand out at a glance.

Statistics rows are strings. The existing test writes one row per file into a tab-separated export, with the directory and file name in separate columns. I want a helper that turns the first N rows into bars, each holding a short label and a sent-MB figure. The chart needs those numbers, and the text table never has to parse anything. Taking a count argument keeps the chart to the top of the ranking instead of every row. I assume the rows already come sorted, so the helper slices rather than sorts.

Edge cases matter here because the fields are free text. The label is the part after the last separator, and that must work for both forward slashes and backslashes such as C:\old\win.rm. It must also keep a multi-byte name like 新闻.mp4 whole. A sent field that does not parse, like "x", or a negative one, like "-4", becomes 0 and so gives an empty bar rather than a broken one. The test pins down each of these cases, plus the rule that a limit of 2 returns only two bars. The page template still needs to render the bars.